The main window builds its right-click popup, every item and every item picture as soon as it is constructed, even though the first frame never shows any of it. This slows the window's first appearance for nothing. The popup should be built only when something first needs it: opening it from the tools button or a right-click, or a screen reader or lookup walking the window's parts. Once built, it should behave and read exactly as it does now. Its items should keep their names, captions, pictures and styling, and their place among the window's components.

Right now the constructor calls `CreatePopup` straight after `CreateElements`. That builds the `QMenu`, one `QAction` per `Form::Menu()` entry, and an icon for each entry that has a picture, rendered at `Assets::ScreenScale()`. `ppmMain` is a public raw pointer that callers dereference directly. Three things depend on the popup existing early. `CreateNonVisual` styles it through `XPMenu->Style`. `Wire` finds the "Quenly" action to borrow its text for the logo's accessible name. The accessibility wrapper reports the popup as an extra child of the window.

I'll turn `ppmMain` into an accessor that builds the popup on first call and keep the pointer privately. The constructor only records how many components exist at that point. When the popup is built later, it and its items go back into `components_` at that index, so creation order stays elements, popup and items, then non-visual parts. Styling moves into `CreatePopup`. `XPMenu` is made in `CreateNonVisual`, which now always runs before the popup can be built. I'll record the screen scale once in `CreateElements` and reuse it, so late pictures match the elements.

Lookups need care so they don't build the popup by accident. A plain `Made` search serves internal callers like `SetHint`, whose names are elements. The public `Component(name)` builds the popup only if the name isn't found and the popup isn't built yet. For a name that exists nowhere, it searches once more and then returns nullptr. `Components()` builds the popup so the full list is complete. For the logo's accessible name I'll read the caption from `Form::Menu()` through a shared `MenuCaption` helper, so it matches the action text with no popup. In the accessibility wrapper, `childCount` and `child` can always count the popup and build it for the reader. `indexOfChild` should instead look for an existing direct `QMenu` child named `Form::PopupName`, because a popup that doesn't exist yet can't be the child being asked about. The name-to-`PopupName` switch probably needs that constant defined elsewhere.

Tests that used `main.ppmMain` as a member switch to the call. A new test should show the window and check that no `QMenu` child exists yet. It should then click `OtherTools` and check that the popup now exists, is visible, and that an item such as "AboutMe" has a non-null icon. The right-click and tree tests keep checking position and structure through the accessor.